In the main window, and in the other tool windows built on the shared toolbar, the toolbar buttons are probably out of keyboard reach today. Tab and Backtab walk only the panes, and a button cannot be pressed with Return. Keyboard users should be able to reach the enabled buttons, after the panes and never the disabled ones, and press them with Return. A mouse click on a button should still leave focus in the list, so its keys keep working.

The test I am adding will check that the main window's toolbar buttons are keyboard citizens. Open should be reachable by Backtab from the tree, and Search, which is off with no book loaded, should be skipped. The buttons should close the tab round after the panes, so I start from tvTreeView and Backtab until focus comes back to it, capped at 30 steps so a broken chain cannot spin forever. The other changes probably give the toolbar buttons a focus policy that accepts Tab but not a click. That matters because clicking Open must leave lvListView focused. Otherwise a mouse user would find Ctrl+C and the other list keys going to a button. The setting would likely live in the shared toolbar or frame code, not in each window.

The test pins three things. First, a click opens exactly one file request, and focus stays on lvListView afterwards. Second, the round reaches Open and not Search. Third, Return on a focused Open makes a second file request. I give the button focus with TabFocusReason so it matches how the round would get there. I also call QApplication::setActiveWindow so focus tracking works offscreen. The other windows get their own tests in the same spirit, through the shared tabRound helper. I loop by hand here, and I may want to check that the helper fits this window too.